The road glow shown while a spell waits for its target is drawn by re-rendering the roads whenever a level is parsed, but it goes stale when the screen mode or window changes. The glow should follow the battle's current view area so it stays aligned after a mode switch.

The map only tracks mPathsVersion, a counter bumped on each level parse, so the path picture is redrawn only then. Now the map caches the picture together with the view rectangle it was drawn over, and treats it as stale when dirty or when the rectangle differs from what the screen-mode interface reports through battleViewRect(). This file implements that interface for the real game. It already forwards SwitchScreenMode to the GameApplication, so I add battleViewRect there by taking TDScreenView::current() and copying its x, y, width and height into a TDViewRect. That means including TDScreenView.h.

I ask the live view each time and keep no copy here, so the rectangle can't drift from what the screen actually uses. I should check that current() is valid during loading and before the first mode switch. A test should switch screen modes and check that the rectangle reported matches the new view, so the map marks its picture stale and renders it again.